Confirming a user's own password before changes to shared tables works only through the windowed dialog. The rule, the lookup of the stored password and the terminal prompt are locked inside the dialog, the DDT import and one CLI command. The command line needs the same confirmation with identical behaviour.

Today `VerificaPassword` and `TEsitoPassword` live in the confirmation dialog's source and header. The rule is simple. A user with no stored password is always confirmed. Otherwise an empty entry is `Mancante`, a mismatch is `Errata`, and an exact, case-sensitive match is `Confermata`. The stored password is read by the private `TImportazioneDDT::passwordUtente`, which selects PWDUTENTE from UTENTI for `GetNumUser()` in a read-only transaction. The echo-free terminal read sits in a CLI file as `leggiPassword`. A console interaction probably cannot reach any of these without pulling in the QDialog header or duplicating code.

I'll move the rule and the stored-password query into a session-level header. The dialog header includes it, so existing callers keep compiling. The import's lambda calls the shared query on `*GetTabXForm()`, and the private member goes away. The terminal reading moves into the common CLI helpers, along with a check for whether stdin is a terminal. It returns nothing at end of input, and the old `leggiPassword` keeps its error message on top of it. Tests should pin the four outcomes of the rule, end of input giving no password, and a trailing carriage return being stripped.